The height-picture tests don't build: a merge left conflict markers in one test, and the tests disagree about which pool they draw from. The tests should compile again, read the pool through the engine view the fixture provides, and decode PNGs with the existing decoder.

The first test has an unresolved conflict. One side decodes with decodePng and passes the local pool to heightPicture. The other side uses decodeStoredPng and passes engineView().pool. The markers alone stop the file from compiling. The second test still hands heightPicture the plain pool, so the two tests use different objects. In both tests, values are written through pool.at(...) before the picture is taken. That probably means pool and engineView().pool refer to the same storage, but I still need to check how the fixture wires them. I'm taking engineView().pool from the tool branch so the tests exercise the view the tools consume. For decoding I'm keeping decodePng. I'm not sure decodeStoredPng exists on this branch, and the assertions on png.error, width and height already match what decodePng returns.

In the wave-field test I'm switching heightPicture to engineView().pool as well, so both tests take the picture from the same source. The existing checks stay as they are. The first test still expects an empty error, a 12 by 8 image scaled by 3, and marked walls and exciters. The second expects a width of 560 and a compressed file under 250 KB. If pool and the view turn out not to alias, the heights written through pool.at would be missing from the picture, and the width and file-size checks would not catch it.